Getting the without-norms figures today always rewrites the range's product scratch tables (PRODUCTSTEMP and kin) as a side effect. Callers that only want the numbers should be able to get them without touching those tables, while printing still finds them filled.

Right now run reads the chosen-component flags, builds a RangeProductsRequest with findMissing set, and calls fillRangeProducts. It then totals the figures with one SQL statement over the filled rows: SUM(column * QUANTITY), or SK3 * QUANTITY for kFibreEnergyShare. So the figures depend on the scratch rows, and every computation writes them. I will split this. A public compute works out the figures from the range's products, summed per product, without writing scratch rows. A static prepareForPrintouts fills the tables from a finished result. run stays as compute followed by prepareForPrintouts, so existing callers behave as before, and its statementCount includes both parts. Keeping run means I don't have to change every call site.

A shared productsRequest helper builds the request from result.rows. Compute appends SimpleAnalysisComponents::kKcal last, even when energy isn't chosen, because the fibre share is weighted by energy. upperColumn then goes unused. prepareForPrintouts returns 0 if the range code doesn't parse. Tests should pin that compute writes nothing to the scratch tables and still gives the totals run gave. They should also check that the fibre share is weighted correctly with energy unchosen.